The frame chain class (controller → "Common TAVRO" → "UTC" → application) has offset-filter fields but nothing uses them. No code learns a frame's offset to its parent, and no controller time can be resolved up the chain through it. Only the resolver's own pair-based approach works. Callers that want the chain need a way to feed it tagged samples and to get stamps in every learned higher frame, each with an honest accuracy. The chain must survive controller counter wraps and degenerate inputs. The resolver's pair-based behaviour should stay as it is.

Today `CTavroTimeFrameResolver` is only a record. It holds a frame, a name, a parent, and the filter state: `m_dOffset`, `m_dVariance`, `m_dRate`, `m_dProcessNoise`, `m_bLearned` and `m_dLastInput`. The header comment says plainly that nothing resolves through these fields and that the resolver works from its pairs. I want the filter to exist and be usable. I don't want to move the resolver onto it, so the pair-based path stays as it is and the header comment changes to say the filter is offered to callers.

I'll expose two public entry points and keep one private step. `Learn(tag, parent)` is called at a controller frame. It takes the given parent, ignores a tag that has no stamp in its own frame, and starts the frame on first use with offset 0 and rate 1. It treats a time that goes backwards as a counter wrap and adds `kCounterWrapMs` to its offset. Then it hands the unwrapped time up the chain. The private `Update` runs in each parent frame. It uses the tag's own stamp in that frame if there is one, otherwise the value passed from below. If the tag has a stamp in that frame's parent, it runs a scalar Kalman-style step. The prediction comes from rate and offset. The prior variance is `|dt| * m_dProcessNoise + m_dVariance`. The gain weighs that against the stamp's squared accuracy. The first stamp simply sets the offset and takes its variance. `Resolve` walks the other way. It stamps the parent frame with time `(rate−1)·dt + offset + t` and accuracy `sqrt(|dt·noise| + own² + variance)`, then recurses.

The tricky cases are the ones I want to be deliberate about. An exact parent stamp with no elapsed time and zero variance gives 0/0. In that case I let the stamp win with a gain of 1 and a variance of 0. A frame whose tag lacks a parent stamp learns nothing, but it still passes its input plus its offset upward, so higher frames can still learn. At the controller frame, Resolve measures `dt` as a 32-bit difference of whole microseconds. It does not use a raw subtraction, so a resolve just after a wrap sees a small positive interval.

I won't try to estimate the rate yet. It stays at 1. The resolver's pairs stay untouched, and I need to check that nothing else reads these fields in a way that the new writes could disturb.

The tests should pin down the exact numbers, not just the directions. With nothing learned, nothing resolves. One learned tag with UTC 5000 at TAVRO 1000 and accuracy 1 µs gives the common frame an offset of 4000 and a variance of 1e-6. It leaves UTC unlearned, because the tag had no application stamp. Resolving at 1500 then gives "Common TAVRO" 1500 and "UTC" 5500, and the accuracies compound with the process noise. The test writes that noise as 4e-10 per ms, which is probably `kProcessNoise`, and the 1e-6 term is probably the accuracy that the test's `Tag` helper gives. No application stamp should appear.

A filter test steps through a 1 ms surprise one second later, where the gain should be 1.4e-6 / 2.4e-6. It then sends an exact stamp, followed by a repeat at the same instant, and checks that the variance stays finite. A wrap test learns just before and just after the counter rolls over. It expects the controller frame's offset to equal `kCounterWrapMs` and UTC to advance by the 0x200 µs between the two counts, which is 0.512 ms.